The main-window tests repeat themselves in ways that make them harder to keep up. Two keyboard tests each carry their own copy of the same three-hand deal. The plan-dialog test also checks the dialog's error message, which belongs to the dialog's own tests. The save-kind test opens files and reads their leading bytes by hand instead of going through the suite's usual way of recognising a file's kind. I want these tests trimmed so each checks only what it is about, with the shared deal written once. The suite's coverage of main-window behaviour should stay the same.

Right now `aDealIsRecordedByKeyboardAlone` and `theDealNumberTakesNoMouseTextAndEnterFillsIn` each declare a local `hands[3][4]` with the same North, East and South suits. If someone changes the deal in one place, the two tests quietly drift apart. I'll lift the table to one namespace-level constant in `kesto::test`. It will be a `constexpr` array of C strings with a comment saying West's hand is whatever is left. Both loops then index it the same way they index `hands` now, with `"NES"[s]` and `u + 1` for the suit field, so their behaviour doesn't change.

`aPlanKeptInItsDialogIsStoredAndNextDealsToIt` currently types a broken plan with an unclosed `shape(lho`. It captures the `PlanError` label, checks that OK is disabled, selects all, types the good plan, and finally compares the captured error to `PlanErrorText(*ReadPlan(broken).error)`. That ties a main-window test to the reader's error wording and to the dialog's enabling logic. Both are the dialog's business, and its own tests probably cover them already; I should check that before dropping this. What this test should pin down is the path through the main window. A good plan shows odds for each line, OK keeps it, the plan checkbox ends up checked, and Next deals to it.

With the broken case gone, the `type` lambda only has one caller, so I'll inline it. The plan has exactly two lines, so it becomes keyClicks, Return, keyClicks. I could keep the general loop, but with a fixed two-line plan the plain sequence reads more directly. I'll also drop the `ok` local, `errorShown` and the error comparison, and click `OkBtn` through `findChild` at the point of use. The `QTRY_VERIFY` on `PlanOdds` stays, because the odds may be computed asynchronously. The check that the odds text starts with "Line 1: about 1 deal in " and contains "\nLine 2: " stays as well, and the comment above the test needs rewording to match.

In `theKindPickedIsSavedUnderANameOutsideAscii`, each case builds a `std::string` path and opens it with `std::ifstream`. It reads `kRecognitionBytes` bytes and passes them to `RecogniseDealFile`. I'll use the `KindOf(QString)` helper, which the suite probably already has for exactly this, and compare its result to `SaveKindOfFilterIndex(c.row)` as before.

The path now needs building as a `QString`, with `QString::fromUtf8(c.name)` for the name. That matters here because the whole point of the test is names outside ASCII. A narrow `std::string` path passed to `ifstream` may not reach the right file on every platform, while a `QString` path handed to Qt's file handling should. I need to confirm that `KindOf` opens the file through Qt and fails visibly on a short read. The old `QVERIFY2` on the read reported the path when the read failed, and I don't want to lose that signal.

After these edits, `<fstream>` and perhaps the `PlanErrorText`/`ReadPlan` includes may be unused in this file, so I should look at the includes. The rest of the save loop stays as it is: the file-dialog capture, the documents-versus-folder comparison, and the `PrevBtn` click. Every test I touch should still pass unchanged in meaning, which is the real check that nothing was lost.